The service covers accounts, the data API and the change feed, and nothing more. Apps now need more from it: file and ink-backup storage behind signed addresses, live sockets that announce the newest app version, a way to turn away builds that are too old, and link titles fetched within bounded time. Each of these needs settings an operator can set from the command line, with sensible defaults and clear refusals for values the service cannot use.

Right now the Config struct stops at remote_sign_in, threads and print_anon_key. parse_size understands K and M but not G, and its only error message talks about the body limit, though other size flags are coming. I am adding fields for the new subsystems. public_url is the address that signed storage addresses start with; when it is empty it falls back to the listen address. storage_dir defaults to "storage" in the data folder. upload_limit defaults to 1 GiB, which needs a G suffix in parse_size. latest_version defaults to TROVEK_VERSION. min_clients holds client ids such as "desktop/0.3.5", and update_url is handed out in the 503 update_required answer. live_queue_limit is 4 MiB, link_timeout_ms is 5000, and links_allow_private is off unless turned on for tests. I use plain typed fields rather than a generic option map so that App can build the hub, storage and link fetcher straight from them.

I am also declaring is_version, so that --latest-version and the version part of --min-client can be checked as dot-separated numbers: no leading, trailing or doubled dots, and a bounded length. The parser needs the new flags, the usage text needs them, and --public-url must be required when listening on all interfaces. Tests should pin down that a trailing slash is stripped from public_url, that storage_dir gets its default, that 2G parses, that --min-client can be repeated, and that 0.0.0.0 without --public-url is refused.